The receive benchmark's --timestamps mode runs each format once plain and once with time stamps on, and prints the two sets of figures. On a machine whose speed wanders from one run to the next, a single pair of runs says little about what the stamps cost. We want a way to ask for several such pairs in a row, and then a summary line for each format. It should give the stamped run's whole-run input rate as a share of the plain run's, pair by pair and as a median, so that stamping's overhead can be judged reliably.

Today main runs each chosen format in a child process of itself. For --timestamps it runs two children per format: one with no extra option and one with --timestamps. The child is started with ForwardedChannels, so its lines go straight to our stdout and the parent never sees them. The parent only waits for it to finish. Nothing in the parent knows what rate either run reached, so it cannot compare them. It also runs each pair exactly once.

To compare the two runs, the parent has to read the child's output. I'll switch the child to ForwardedErrorChannel, read all of its standard output after waitForFinished, and write it on to stdout unchanged with a flush, so the user still sees every line. Then I'll find the "input_MB_per_s whole run: " label and parse the number up to the newline. If the label is missing, the function returns 0, and a plain rate of 0 means no share is computed for that pair, which avoids a division by zero. I'll move the child launch into its own function, runChild, since it now returns a value and is called inside a loop of pairs. A parse of the printed text is less elegant than another channel, but the text is already the benchmark's output format, and parsing it keeps the child unchanged.

Detecting child mode has a hole. Today the parent treats "exactly one argument left" as the signal that this process is a child. That signal gets riskier once a user passes a single format name, which already happens: `receive_bench Hex` would run in-process without a child. I'll add an explicit --child marker that the parent passes. main then runs a format directly only when it has removed that marker and exactly one argument is left. A user naming one format now gets the child-per-format path too, and with it the pairs and the summary.

I also need a second numeric option, --pairs, next to --mb. The existing --mb parsing is ad hoc, so I'll use a small helper around bench::numberAfter that also removes the option and its value. It has to cope with an option given last with no value: it removes min(2, remaining) entries. I still need to check how numberAfter handles a missing or malformed value. Pairs only makes sense with --timestamps, so otherwise it stays 1, and it is clamped to at least 1. The child never gets --pairs, only --child, --mb, the source and the single extra.

After all pairs for a format have run, and only for --timestamps with at least one share, I'll print one line. It gives the source, the format name, the median share as a percent, the number of pairs that produced a share, and each share in the order run. The median comes from bench::median, probably a shared helper. The median is better than the mean here because one pair spoiled by a slow moment would drag a mean. The usage comment and the help text for --timestamps need the new option described.

Worth checking by hand: with --pairs 1 the output matches the old output plus one summary line. A plain child that crashes or prints no whole-run line drops that pair from the shares rather than poisoning the median. A trailing "--mb" or "--pairs" with no value leaves no stray argument that would be taken as a format name. Running with a single format name still works now that the child path is taken.